Reading the sent answers into member paths is spread over several overlapping entry points declared beside the initial-value seeding: a flattener for lists of rows, an opener for group objects inside rows, two builders of a values map, and the normaliser the driver uses. Tests and callers can build values maps through paths that do not agree on which value wins when a member is sent both in a container and by its flat path. There should be one way to read sent answers, by one rule whatever the key order. Seeding should be left with only the seeding and required/readonly collection.

This header now declares several jobs. Under the initial-value seeding (`InitialValueScratch`, `apply_initial_value`) and `collect_required_readonly`, it also declares `flatten_data`, `open_row_group_objects`, both overloads of `build_values_map`, the `NormalisedData` struct with `normalise_sent_data`, and three non-relevance helpers: `collect_non_relevant`, `non_relevant_behavior_list` and `null_excluded_fields`. The opening comment even calls the file "the phases between reading the inputs and the first recalculation: data flattening, seeding...". So the way answers are opened sits in the same place as the way values are seeded from instances.

The real problem is that there is more than one opener. `build_values_map` puts every member under its own name and then adds the row paths. In it, a group object sent by its row path keeps its own members and the row's object adds the rest. `normalise_sent_data` states its own precedence: a row's member takes the list's value, and a plain group's member takes its flat path's value. Tests that prepare values maps through `build_values_map(..., container_groups(definition))` therefore exercise a different reading from the driver. Mappings, migrations and the Screener probably have their own as well. I want one opener of answers, `open_answer_members` in the runtime mapping path code, that everything reads through. The evaluation's normalisation then becomes a thin layer over it in its own header, `rebuild/sent_answers.h`.

I am moving the code rather than just deleting the extra builders from this header, because normalisation runs once, at entry, before repeat expansion. Seeding comes after it. Keeping it here would keep the ordering muddled. The new header holds `NormalisedData` with the same five members and `normalise_sent_data` taking the Definition. It adds an overload taking `ContainerGroups`, so a caller that already has the groups does not build them twice. `flatten_data`, `open_row_group_objects` and `build_values_map` go away entirely, not moved. The rule is stated once: the member's innermost container decides.

The non-relevance declarations also leave this header, since they have nothing to do with seeding. Where they end up, and whether anything still calls `collect_non_relevant` directly, still needs a look before I drop them. I also need to check that every includer of this header that used `NormalisedData` now includes the new one. `for_each_node_outside_rows` stays, because the seeding walks use it. The top comment changes to describe only seeding and the required/readonly collector, pointing to `sent_answers.h` and `expand_repeats.h` for what runs before.

Several edge cases matter. Data with no structured member should be taken over whole, with no copy. A list sent empty must still appear in `row_lists` with 0 rows. Two lists sent for one group instance keep the larger count. `set_aside` keeps one container per path, the first sent. A field's own object or list value, such as money or a multiple choice, must never be opened, because only the Definition's groups count as containers. Rows that are not objects are left for the diagnostics, which read `set_aside`.

The tests that built values maps with `build_values_map` switch to `normalise_sent_data(...).values`. They then exercise exactly the driver's path. Tests should pin down the precedence in both key orders: for a row member sent in the list and by `r[0].f`, and for a plain group member sent in its object and by its flat path, including a group object sent as `"r[0].g": {...}`. They should also cover the empty list, the no-container fast path, and a field whose value is an object staying one value.